The simulated transmitter's header and source don't match the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Trailing comments on adjacent declarations don't line up. Table columns and one-line helper bodies differ from what the formatter produces. The code should be brought into line so formatter runs stay quiet and reviews show only real changes.

The Transmitter class declares public: and private: at column zero. The formatter the project uses wants them indented by two spaces. It also wants the trailing comments on store() and power_cycle() aligned with the comment on set_stored_param just above. In the implementation, the default_image table for words 0..126 has columns the formatter would pad differently, because a wide entry like -30000 widens its column. The one-line u16 helper needs to go over several lines, and the comments after the status_[26] and status_[44] assignments need realigning.

None of this changes behaviour. The values in default_image, the register constants, the declarations and what u16 returns all stay exactly as they are. I do the whole thing as one formatting pass rather than tuning the formatter config to accept the current layout, because the rest of the code probably already follows the config. No new test is needed. The existing tests for the default image and register reads should still pass unchanged, which shows no value moved.